In the request editor, the member list can only remove members. The add and change buttons do nothing, and double-clicking a member or pressing Enter on it has no effect. Now that a member editor window exists, the clerk should be able to add a new member and change a selected one from this list. Afterwards the list and the request's totals should update at once. A request should also refuse more members than its totals can count. This matters because building or correcting a family's request is impossible without it.

Right now `LoadMembriiCerere` fills the list and turns on `cmdDelete` when rows exist. A comment there says that changing a member waits for the member editor. `cmdAdd` and `cmdEdit` are never connected, so only removal works. The member editor window now exists elsewhere. This list needs to open it in add mode or in change mode and then show the result.

I don't want the request editor to include the member window directly. I'll reach it through a link, `MembruEditor()`, which I expect holds a callable that may be empty. The request side then only knows that something can edit a member given this form. When no editor is registered, for example in a build or test without the members part, the buttons simply stay disabled. A small helper `areEditor()` tests the link. Add is enabled when an editor exists. Edit starts disabled and becomes enabled in `LoadMembriiCerere` only when there are rows and an editor exists. Delete keeps needing nothing.

The wiring goes into one routine, `ConecteazaComenziMembri`, which sets the initial enabled states and connects the two buttons. A double click on a row runs the change command. Enter needs its own event filter on `lvw`: the tree view does not turn Enter into an activation I can rely on, and I want Enter to act the same as the double click. The filter catches both Return and the keypad Enter and swallows them. The new routine and the two click handlers need declarations in the form's header, and the constructor has to call the routine. That call site still needs a look.

For adding, I set `Adaug = 1` and run the editor inside `ui::guarded`. If the editor cannot open because its lookup lists fail to read, it has already said why and changed nothing. I return in that case, and also when `ESTE_OK` is not set after it closes. On success, `ShowMembruInList(1)` appends the row. I then select the last row, scroll to it and give the list focus. After that I recompute with `Calcule()`, also guarded, and enable edit and delete, since the list is now not empty. A member's position is kept in a byte (`ElemMat` is `uint8_t`) and the totals count at most 255 members. So when `Definitii.MatriceMembrii` already holds 255 entries, I refuse with a message before opening anything.

Changing a member returns quietly on an empty list or when no editor exists. If no row is both current and selected, it shows the existing information message, "Selectati o cerere". Otherwise it stores the row index in `ElemMat`, sets `Adaug = 2`, and runs the editor the same way. On success it updates the row with `ShowMembruInList(2)` and recomputes. A cancelled or failed edit must leave both the row and the totals untouched.

Tests should pin down several things. Add and edit are disabled when no editor is registered. Edit follows whether the loaded list has rows. A successful add appends a row, selects it, and enables edit and delete. An add at 255 members is refused without opening the editor. A cancelled editor leaves the list unchanged. Edit without a selection shows the message. Return and keypad Enter in the list both open the change of the selected member. A double click does the same.